Each frame the shadow pass clears and redraws the whole 4096 × 4096 shadow map, though the visible picture often reads only a small patch of it. On the software device every cleared and drawn texel costs time. The opaque draws also pay for overdraw and for material rebinds that could be avoided.

The frame should clear and draw only the part of the shadow map that visible fragments can sample, and all of it when that part cannot be bounded. Opaque draws should go nearest first, with the ground last, and draws that share a material should stay together where that costs little.

Today `mark_visibility` already works out, through `receiver_light_rect`, which rectangle of the light's clip space the visible receivers can read, and it uses that rectangle to drop casters that cannot matter. It then throws the rectangle away. The shadow pass clears the full map with `WGPULoadOp_Clear` and draws over all of it. On a software device that is a large fixed cost paid for texels nobody samples. The plan is to store the rectangle on `DrawLists` as an optional `shadow_rect`. That means moving `LightRect` next to `DrawLists`. The pass can then load instead of clear, scissor to the rectangle, and clear only inside it with a small clear pipeline. The rest of the map keeps stale contents, which is fine because nothing reads it this frame.

Turning clip space into texels needs care. I will add `TexelRect` and `shadow_texels(rect, size)` to the culling header. Clip x from -1 to 1 maps to columns 0 to size. Rows are flipped, so row 0 sits at clip y = 1. Bounds are rounded outwards so a partly covered texel counts as whole, and the result is clamped to the map. Anything degenerate gives a zero-sized rect: an empty flag, an inverted or zero-area rectangle, or a NaN coordinate. The comparisons are written as negated `>=` so that NaN falls into the empty branch. The pass treats width 0 as "nothing reads the map" and ends right away without clearing.

I could instead shrink the light's projection to the rectangle, but that would change the texel-to-world mapping every frame and make shadows shimmer. Scissoring keeps the projection fixed and only limits the work.

The opaque order is the other half. Each shaded fragment costs 16 shadow taps, so drawing near things first lets the depth test reject hidden fragments early. I will sort by the squared distance from the eye to the farthest corner of each item's box. If the mesh has no bounds, the item's origin is used. Sorting by the farthest corner sends a ground whose box spans the level to the end, even when its centre is close. The sort must be stable so that ties keep list order. After that, each draw looks ahead at most `kMaterialWindow` places for the first draw that uses the currently bound material, and pulls it forward. Rebinding costs about as much as a small draw. Capping the window keeps that regrouping from undoing the distance order. In the same spirit, the shadow pass will keep the bound uniform slot when the next slot's bytes are identical.

The tests should pin these behaviours down. For the fixture, a steep view of the 40 × 40 ground should yield a non-zero rectangle well under half the 4096 map in each direction. Adding an unbounded receiver should leave `shadow_rect` unset. For `shadow_texels` on a 16-texel map:
- the full range gives the whole map, and anything beyond the map is clamped to it;
- the upper right quarter gives columns 8 to 15 and rows 0 to 7;
- a sliver near the left edge rounds out to 3 × 2 texels at row 7;
- zero-area, inverted, empty and NaN rectangles all give the default rect.

For ordering, the checks are:
- near prop, then far prop, then ground by reach;
- ties keep their order;
- an a, b, a, b pattern becomes 0, 2, 1, 3;
- empty input gives empty output;
- a matching draw placed just beyond the window stays where its reach puts it.

The pass code that consumes all of this still needs review alongside the tests.